Opening a UTF-32 file that has a byte-order mark goes wrong today. In little-endian order its mark begins with the same two bytes as UTF-16's, so the file is read as UTF-16 and the note is replaced by a run of NUL characters. UTF-32 files, in either byte order, should be refused with the same "neither UTF-8 nor UTF-16 text" reason that other unreadable text gets, and the note should be left as it is.

At present `decodedText` looks only at the first two bytes. FF FE selects UTF-16LE and FE FF selects UTF-16BE. A UTF-32LE mark, FF FE 00 00, passes that check and is decoded as UTF-16 whose units are mostly zero. `startsWithUtf16Mark` has the same blind spot, and since it is a separate helper, other readers probably use it to decide how to handle a file. That means fixing only `decodedText` would not be enough. I plan to add a four-byte check for both UTF-32 marks, FF FE 00 00 and 00 00 FE FF. `startsWithUtf16Mark` will reject anything this check matches, and `decodedText` will return nothing for it before trying UTF-16. `decodedText` will then rely on `startsWithUtf16Mark` and pick the decoder from the first byte, so the two places cannot drift apart again. The big-endian mark would probably already fail as UTF-8 because of its FE FF bytes, but refusing it explicitly treats both orders the same.

One edge case: a UTF-16LE file whose first character is U+0000 also starts FF FE 00 00. I am accepting that it will be refused. I still need to check that the readers that work on files in parts see the mark in their first bytes, and the header comment needs to mention UTF-32. Tests should cover both orders, a file holding only the mark, and files long enough to be read in parts. They should run through `decodedText` and every reader, and at the service level they should check the refusal message.